When a camera capture fails, the camera switches off and stays off until someone presses q. On an unattended machine, such as one running as a service, that means a device that glitches for a moment leaves the program blind for good. The program should try, at intervals, to bring the camera back by itself after a failure. If the user presses q while those attempts are pending, the attempts should stop and the camera should stay off until the next q. Shutting down should also tell the service manager that the program is stopping.

Today GLT_Capture returns at once when camera_on is 0. A failed CameraRead, or a frame that IsUnexpectedFrame rejects, leads to TurnCameraOffAfterFailure. That function calls SwitchCameraOff, prints "Done." and the off banner, and from then on nothing but SwitchCamera turns the camera on again. I want TurnCameraOffAfterFailure to arm a retry, and the camera-off branch of GLT_Capture to call a retry check on each pass, so that an attempt runs only once its time comes. The retry logic goes in its own capture unit, not inline here, so its timing and its settings can be read and tested apart from this file.

A retry attempt has to do what a manual switch-on does. It must check the first frame with the same rule, and it must reset the motion state the same way. So I move IsUnexpectedFrame out of the anonymous namespace and declare it in the capture header, which then needs opencv2/core.hpp. I also pull the four motion resets now at the end of SwitchCamera (DifferenceSum, grey_pair_index, motion_count, direction) into RestartCameraMotion, so the key handler and the retry share one definition and cannot drift apart. In SwitchCamera, a q pressed while the camera is off and a retry is pending should only stop the retry and return, leaving the camera off. Startup has to read the retry setting. ShutDown should call ServiceStopping before it frees the knowledge base and releases the camera, so the service manager learns of the stop early.

Tests should pin down these points. A failed read arms a retry. A due retry that gets a good frame resets the motion state. A retry that gets a bad frame fails again and re-arms. A q during a pending retry stops it without turning the camera on, and the next q turns it on as before. A manual switch-on with no pending retry behaves exactly as it does today.